The preferences tests build several `TPreferences` values with brace initialisers that stop before the last member, the questions settings. With missing-field-initializer warnings enabled, and probably treated as errors, these lines trip the build. The long multi-line initialiser in the save-and-load test is also awkward to read next to the rest of the file. The tests should spell out every member, so the file compiles cleanly under the stricter warning set and passes the project's formatting check. What the tests check about saving and loading preferences must not change.

Right now three tests build a `TPreferences` from seven brace elements: the com number, the two graph bounds, two flags, and two nested groups written as `{}`. The struct has an eighth member, `questions`, and these initialisers leave it out. Aggregate rules still value-initialise it, so the behaviour is correct. But a build with missing-field-initializers warnings complains about each of these places, because the omission looks like an oversight. That is probably why the test file does not build cleanly with stricter flags. The other files being tidied alongside, with an include order fix and a rewrapped comment, suggest a format and lint pass over the project.

The fix is to add a trailing `{}` for `questions` in `SaveReplacesValuesAndKeepsTheDeviceKeys`, `MixedCaseNamesAreFound` and `ReadOnlyFileIsNeverWrittenAndNothingIsShown`. Every member is then named. This leaves the values the tests compare or write unchanged, since `{}` gives the same value-initialised state as leaving the member out.

`SavedValuesLoadBack` is the one test that already fills `questions`, with a path, four doubles and two integers nested inside the outer braces. That single initialiser is spread over many lines by the formatter and is hard to read. I will make `saved` non-const and initialise it on one line with `{}` in the questions slot. Then I assign `saved.questions` from its own brace list. I could keep it `const` and one expression, but the nested seven-value group is exactly what blows up the layout. Losing `const` costs nothing, because the object is only passed to `SavePreferences` and compared afterwards. The assignment has to list the fields in the same order as before, so the same values reach the file. The expected INI bytes in that test must stay exactly as they are.

None of these tests needs new assertions. The existing expectations already pin things down. `LoadPreferences` must return what `SavePreferences` wrote. The device keys and unknown sections must survive a save. Mixed-case section and key names must load. A read-only file must stay byte-identical. If the fully spelled-out initialisers were to change any value, these comparisons would fail, so a clean build and a green run are the check. I should still search for any other place that builds `TPreferences` with a short brace list, which probably means other tests or app code, so the warning does not simply move elsewhere.